Projects that our CapCut export creates do not hold up in current CapCut builds. Templates saved by newer Windows builds and by macOS keep their timeline in draft_info.json, which the export does not recognise, and stray .bak and .tmp save copies are carried along. Every project also keeps its template's draft identifiers, and the times are recorded in milliseconds where CapCut uses microseconds. The export should give each project its own identity, record times in microseconds, support the macOS project folder, and explain clearly when CapCut's project list cannot be updated.

Today the export knows only draft_content.json as the timeline file. It copies the whole template with a recursive fs::copy, stale copies included. It builds the registry entry with a fresh new_uuid that matches nothing in the project, and it stamps unix_time_ms into the tm_draft_* members. The project folder is worked out from the home folder in the Windows layout only. As a result, a template from a 7.x or macOS build yields "no usable draft". A template that does have a draft yields a project that shares its draft_id with its template and with every earlier export, and whose registry entry names an id that no file in the project carries. CapCut probably matches entries to files by that id and by the draft_json_file path, so these projects look broken or duplicated to it.

For the draft files, I treat both names as timeline files. The first name present in the folder is the main draft, and its path is the one that goes into the registry as draft_json_file. Files below Timelines with either name are rewritten as well. I exclude stale copies by suffix, .bak and .tmp compared case-insensitively, in the copy itself rather than deleting them afterwards. That is why copy_template walks the tree entry by entry. This also keeps the existing MinGW workaround. Newer builds may load one of those copies in preference to the draft, and CapCut regenerates them on save, so leaving them out costs nothing. The same rule has to hold when choosing the main draft, so a template containing only draft_info.json.bak, template-2.tmp or a Timelines draft reports the same error as an empty one.

For identity, I don't want to just hand out a new UUID per file. The main draft and its Timelines copy name the same draft, and the template's meta file usually repeats that id as draft_id. So I map each old identifier to one new uppercase UUID, reused whenever the same old value appears again. Different old values get different new ones: in a template where the draft has T-1 and the meta has M-1, the meta's new draft_id must differ from the draft's. The registry entry then takes the meta's draft_id instead of inventing its own. Created and modified times become microseconds, tm_draft_removed stays 0, and our own template's meta has to carry microsecond values too.

The track the export adds must also carry the members CapCut's readers expect: attribute 0, flag 0, is_default_name true, an empty name, a fresh UUID id, and type video.

Registry writing changes with this. update_capcut_root_meta takes a project entry and returns an outcome instead of a bool, so failures can be described precisely. A tavelmor_projects member that is not a list, and a write-protected registry, each get a specific log message, and the file is left untouched. macOS gets its own project folder under Movies/CapCut, selected by a host parameter.

The tests should pin down several things:
- Both host paths.
- Microsecond timestamps in our template and in exports, bounded by unix_time_us taken before and after the run.
- An uppercase UUID that differs from the template's and is equal across draft, meta and registry entry.
- The exact file set of a project copied from a current-build template, with the stale copies gone.
- The same new id in draft_info.json and its Timelines copy.
- Four distinct identifiers over two exports.
- The rewritten track members.
- Both registry failure messages.
- A template with both names having both files rewritten, which raises the material id count to 12, with draft_json_file pointing at draft_content.json.